Loading a player whose file is broken leaves that player chosen, so the current level can be played and recorded into a file that was never read. A failed load should leave no player chosen and write nothing. A few other things are wanted. Error boxes should name the player, the run and the cause in plain French, and the command should still go ahead after OK. Two copies of the program must not lose each other's results. Huge or damaged files should load with a trimmed display but be rewritten without losing a byte.

Today, when Léa is loaded at level 4 and Zoé's file then fails to load, the error box appears and the list empties. But `st.joueur` becomes "Zoé" while `st.niveau` stays 4. Any later judge or navigation command can then append Léa's level to Zoé's file. That file was never understood, and the first rewrite could damage it. The same problem applies to every unreadable case, not only a bad level line. That covers an empty file, a file with only one line, a dangling link, a named pipe, and a file too big to read. So the loading path has to reset the player to "null" on any failure. With no player chosen, `BitBtn1` stays disabled and the existing rule that "null" never writes covers every command.

The I/O errors are another weak spot. `IoError` is a bare runtime_error whose message carries the path and the system's reason. That is probably not wording a teacher can act on. I will give it a path, a French cause and the errno, with `frenchCause` to map errno to words. The loading box then reads "Le fichier de Zoé n'a pas pu être lu : " followed by the cause and the path. The recording box names the player, the exact results line and "Cause : droits insuffisants." for a read-only file. Registration wraps the same cause into "… n'a pas pu être inscrit". For a failed write I want an OK/Cancel box through a new `Application::ReportError`. OK lets the command carry on: Continuer, next or previous level, change player, quit, close. Cancel ends the program. The failed run must also be marked as judged, so the next command does not report the same failure a second time.

Writes also have to become one locked read-modify-write that goes through a temporary file in the data directory. Today, if the file is removed mid-run, the result is refused with an error box and the level stays at 4. I would rather treat a missing file like a new player's file: the level line, the heading and the run's line. Recording under the lock also lets two copies of the program on one player build on each other. The second pass raises to 5 from the first copy's 4, and both lines stay in order. The temporary files need a reserved prefix, ".fractions-tmp-". The roster must never list such names and registration must refuse them. `Toutdebut` removes any that a killed copy left behind.

Size needs a limit. `readFile` refuses anything above 16 MB and leaves it untouched. Below that limit, a file of 100,000 lines or one 10 MB line must still load. ListBox1 gets a display-only view: at most 400 lines, keeping the headings and the latest results. Each line is cut to 300 characters on whole UTF-8 sequences and followed by "…". The rewrite works from the raw lines, never from the display.

One edge case is a file exactly at 16 MB, which must still be accepted. The test pushes it to one byte over. After a rewrite of a long file, the display may grow by one line but must stay capped at 400.

The tests have to pin down several things. A failed load leaves "null", and a full sequence of commands afterwards leaves the folder byte-identical with only one error shown. Each navigation command still takes effect after OK, and Cancel terminates. A removed file is recreated. Two copies keep both lines. A stale temporary file is removed and never listed. Huge files show in part but are kept whole. The fuzzer should also go to disk under a few awkward names to check listing, reading back and rewriting.